The test host for filter plug-ins cannot yet show which suite calls a plug-in makes, in what order. It also cannot make a chosen suite call fail, so a test has no way to check how a plug-in copes when buffer or channel-port calls go wrong. Scratch ports a plug-in forgets to dispose are freed silently at the end of a run, and that leak is lost. I want a test to be able to read the ordered list of suite calls and to ask for named calls to fail through the run's options. I also want to learn, after a run, how many scratch ports the plug-in left behind.

Today the Host keeps its logs in log_: advances, progress, suite requests and messages. Each suite reaches its active instance through ActiveCall, as BufferSuite::New does with Active::Get, and nothing records the call or decides whether it should go ahead. ChannelPortSuite is built over the Document. EndRun calls ports_.CloseRun() and drops whatever scratch ports are still open, leaving no trace. So a test cannot assert the sequence of calls, cannot inject failures, and cannot detect a leak. The per-run port count LiveScratchPorts is gone once the run closes.

I'll add one gate that every suite shares, a SuiteCalls object owned by Host and built from options_ and log_. The ports, buffer and basic suites get a reference to it in their constructors. Each entry point goes through an Enter helper that counts and logs the call under a name such as "Buffer.New" and returns null when the options say that call fails. I prefer this to scattering checks through each suite, because the naming and the failure policy then live in one place. The public suiteCalls() accessor uses the same names that failingCalls takes, so a test can copy a name from the log into the option. calls_ must be declared before descriptors_, ports_ and buffers_ so it is constructed first. BeginRun has to validate the failure options through CheckOptions and reset the gate for each run. A failed GetSpace should return 0.

In EndRun I record ports_.LiveScratchPorts() into scratchPortsLeft_ before CloseRun runs. I also add a note when that count is above zero, and expose it as ScratchPortsLeft(). Tests should pin down call order and names, a failed call returning null or an error, a bad failure option rejected at BeginRun, and the leftover port count after a leaky plug-in.